AppState is shared by files, panel, link and the benchmarks, yet it lives under link/ in namespace meter. That makes every user depend on the serial-link layer just to hold application state. Give the shared state a neutral home that all modules can include without reaching into link.

At present, meter::AppState comes from link/AppState.h. FileReader, GridFile's SaveDialog and WriteGridFile, Recorder and Startup's RunDorvel all take or hold a meter::AppState. So do CommandContext and the tests and benches. This poll CPU benchmark builds a meter::AppState and sets its ComPortPath to the simulator's link path. The struct is plain state, but its path and namespace tie it to the link layer. I am moving it to core/AppState.h under namespace core. That is better than keeping a forwarding header in link/, which would leave the wrong dependency looking valid.

Every reference has to change to match. Forward declarations need care. CommandContext's header must declare core::AppState on its own while keeping meter::LivePoll in namespace meter. Headers that only declared AppState can simply switch namespaces. In this file only the include and the local variable change. The build, plus the existing LivePoll, Recorder and CommandBar tests passing with only the type name changed, would show that nothing changed in behaviour.